Saving rows one at a time inside nested transactions costs more than it should, and savepoint handling no longer fits the reworked statement cache. Each level allocates a fresh context, rebuilds its SAVEPOINT, RELEASE and ROLLBACK texts from the level name, and hands prepared queries back and forth by ownership. The cache now keeps its statements itself and works better when it sees the same text data again. I want opening and closing a level and collecting commit records to be cheap in the common case, with the same behaviour and the same error reporting as now.

Today every Transaction builds a new Context from its name and runs "SAVEPOINT " + name through runSavepointStatement. That function makes a QString from a std::string on every call, takes a unique_ptr<QSqlQuery> out of g_connection.statements, prepares one if none is there, and gives it back after a successful exec. Commit and close do the same for RELEASE and ROLLBACK TO. When the level is popped in close, its context is destroyed, and the next save allocates all of it again. merge_record always does a lower_bound over the records, even though rows saved one after another mostly arrive in key order.

The statement cache is changing under this code. take now returns a raw Internal::Statement pointer that the cache still owns. insert tries to adopt a freshly prepared statement and can decline, returning null, when the text is held by a statement in use or the cache is full. give takes back the pointer. Errors come back as an Internal::StatementError with plain fields, not a QSqlError. So runSavepointStatement has to change. If take finds nothing, I prepare into a local unique_ptr and offer it to insert. If insert declines, I run the private one and let it die. I call give only when the statement came from the cache. transactionError now reads the StatementError fields.

The cache also seems to look up recent entries by the address of the text's data (slotOf), so rebuilding the string each time defeats it. I keep one set of three QStrings per level name in a static map and pass references to those. The names are literals in the code, so the map stays small. Still, I clear it once it reaches 64 entries so that a caller making up names cannot grow it without bound. I document the returned texts as valid only until the next call, because a clear can drop them.

For contexts I keep a small pool, at most 8. Clearing the records and reusing the context keeps the name's string buffer and the vectors' room. A context that held more than 256 commit records gives that room back rather than keeping it. A reused context must not carry anything over: both record lists are cleared and committed and connectionLost are reset. Every place that gives a context up must retire it: the failed open, the failed SAVEPOINT, and the normal pop in close. A const char* constructor avoids building a temporary std::string for literal names, and openLevel holds the code both constructors share. In merge_record, I append straight away when the list is empty or the new record sorts strictly after the last one. An equal key still goes through lower_bound, so duplicates merge as before.

When ROLLBACK TO or RELEASE fails in close, the database is closed. The connection now keeps statements that point into it, so I call Internal::connection_changed after each such close. It probably drops or invalidates those statements. I still need to check exactly what it resets.

Tests should cover these cases. Nested levels opened and closed repeatedly behave the same, and a reused context starts empty, uncommitted and not marked lost. A SAVEPOINT failure throws TransactionError with the driver's texts and leaves the stack depth unchanged. Records added in ascending order, in descending order and with repeated keys end up in the same order and merged the same way as before. Closing after a lost connection still restores the objects' saved state.